Writing the ledger for an import run copies every planned entry into its own intent record. On large documents that copy costs real memory for no gain. The ledger text should stay byte-for-byte the same while the run's intents are written straight from the plan, without duplicating it.

Today PlannedEntry stores the entry pointer, a separate EntryKind and the digest. PlanEntries decides the kind and keeps it in the struct, and StoreEntries reads p.kind to pick the slips table or the timers table. The ledger side is changing so that BeginRun writes the run's intents directly from planned and to_save, not from copied LedgerIntents, since a copy is 24 bytes per entry. While I'm slimming this, the stored kind is redundant. PlanEntries only plans slips and timers and skips everything else, so the entry itself can say which one it is. So I drop the field and replace it with a kind() accessor based on entry->IsSlip().

In this file that means PlanEntries builds the struct without the kind, and StoreEntries calls p.kind() when choosing a table. I could have kept the field and only changed the ledger, but keeping both invites the two to drift apart. The kind variable in PlanEntries is still needed for EntryDigest. A test should check that the kind() of every planned entry matches the kind PlanEntries used for its digest. It should also check that the ledger text written from the plan matches what the old intent copies produced.